When several inputs of a project name the same media, they are meant to share one clip so the footage is decoded only once. In some cases the media is still opened and decoded a second time. Every input that names the same media should reuse the one clip.

Today OpenSession keeps a list of opened clips keyed by media name. It reuses one only if the name matches and, once `main` is set, the clip's Width() and Height() equal the size requested in `options`. Every input asks for the same field order, and every input after the first asks for the first one's size. So a clip opened for a given media name already has the field order and size a later input for that name would ask for. The size check adds nothing when it holds. When it does not hold, probably because a clip reports a size slightly different from the one it was asked for, it silently opens and decodes the same media again. That defeats the sharing.

I drop the size condition so a match on the name alone is enough. I update the comment to say why this is correct: such a clip already has the first input's size. I will not try to loosen the size comparison instead, since the comparison was never the thing guaranteeing consistency. It still needs a look whether anything downstream relies on shared clips being exactly the requested size. A test should open a project where two inputs name the same media, one of them the main one. It should check that OpenClip runs once and that both inputs hold the same clip.